File requests from the server are served from any path the web server's user can read. The gateway ignores the client's FILEREQUESTROOTS setting. It should honor that setting when answering file requests. A present but empty value should refuse every request, and a missing key should leave requests unconfined.

Right now ProcessClientResponse reads only the PARSEFILEPATHS option and hands the client straight to processResponse, so nothing tells the MwspClient where it may read. The client now holds a FileRequestRoots that is unconfined until set, and serveFileRequest answers a file outside the roots like a missing one. I need to read the client stanza's FILEREQUESTROOTS and set the roots before processing. ReadClientOption can't do this because it returns empty both for a missing key and for an empty value, and those mean opposite things. So I use FindClientOption, which reports whether the key is present.

When the key is missing I return a default FileRequestRoots (unconfined). When it is present I parse it with parseFileRequestRoots into a vector and build FileRequestRoots::confinedTo(roots). An empty list must then refuse everything. I ignore parseFileRequestRoots' return value because the checker already warns about a malformed entry, and such an entry admits nothing. Tests should pin three cases: a missing key leaves requests unconfined, an empty value refuses every request, and a listed directory admits only paths under it.